The ML procedure test files each carry their own copies of the same small helpers. Each one declares a local case struct with a loop that checks solve answers, its own NaN and infinity constants built from numeric_limits, and list builders such as floats, matrix, rows and ints. Several also have an expect_rejection that checks the error kind and message. The Adam step tests are one of these files. I want them to use the project's shared test helpers like the other files do, so that fixes to these helpers happen in one place. No test expectations should change.

The Adam test file now defines a local Case struct with key, inputs and expected. The answer and rejection tests both loop over Case values and compare answer_text(solve_json(key, inputs)) with the expected text. The file also defines floats as a wrapper around zv::float_list_value. The direct-call test builds nan and inf locally from std::numeric_limits. For each direct-call case it checks has_value, the error kind against zv::ErrorKind::Value and the message, all by hand. The linear classifier, naive Bayes and decision stump files each hold close copies of the same helpers, so this file is one of a set that is moving to shared support.

The cause is plain duplication, with no bug behind it. The copies have already drifted slightly. Some use initializer_list and some use vector, some print the key and some do not, and the ASSERT messages differ. I want one definition of each helper. The keyed case type and expect_answers come from procedure_test. expect_rejection comes from the rejections namespace. floats, kNaN and kInf come from zv_test, through the number_lists and special_numbers support headers. I bring them in with using declarations so that the test bodies read almost exactly as before. The include of <limits> goes, because nothing here uses numeric_limits any more.

I could keep a thin local wrapper around the shared pieces. That leaves the drift problem in place, so I drop the local struct and helpers outright. Both case vectors become vectors of procedure_test::KeyedCase, and each loop becomes a call to expect_answers(cases). The aggregate initialisers, with key, inputs and expected, should still compile unchanged. I still need to check that KeyedCase has those three fields in that order and that expected holds a std::string. The rejection table builds its expected values by concatenating std::string pieces, such as adam + overflows, so expected must accept that.

In the direct-call loop, the three hand-written checks become expect_rejection(orbista::ml_adam_step(std::move(args)), c.message). Judging by the copies it replaces elsewhere, the shared version probably asserts failure, checks that the kind is Value and compares the message, so the coverage should be the same. I should confirm that in rejections_support.hpp. The two single checks after the loop, the empty grad read before a NaN in m and the NaN weight decay for AdamW, only assert failure and compare the message. I leave them as they are rather than tighten them here.

There are two edge cases to watch. The first is floats({kNaN, 0}) and floats({0.5, kNaN}). The mix of a double and an int literal has to bind to whatever parameter type the shared floats takes. For an initializer_list<double> or a vector<double> the 0 converts to double inside a braced list without narrowing, so it should be fine. The second is -kInf. kInf must be a double value that can be negated, not something like an enum. The other files already use kNaN and kInf the same way, which supports this.

There are no new tests. What pins the change down is that every existing expectation still passes byte for byte. That covers the worked Adam and AdamW answers, the ordered rejection messages, and the direct-call messages for NaN, infinity, bool and empty inputs. Failure output may now label cases slightly differently, depending on how the shared expect_answers prints them, and that is acceptable.